When a plot window is short, for example when three or four are tiled one above the other, there is no room for a title line below the scale line. The design's name then does not appear at all, or appears cut in half. A short window should still show which design it plots, and with two designs loaded both should still be identified.

At present drawTitleLines always prints the first design's title on the row below the scale line at horzcent. When lastFilterIndex is above 0 and slot one is not a run copy, it prints the second title in red on the row after that. In a window only a couple of hundred pixels tall, those rows run past textRoom, so the title gets hidden or half-cut and the window never names its design. The impedance windows already handle this by putting their title on the scale line's row. I will follow that same layout, rather than shrinking text or dropping the scale line.

To do that, printScaleLine has to return the box it drew, as an optional TextBox. drawScaleAndTitles and drawDbAxis then pass that box to drawTitleLines. There I sum the heights of all the title lines. If the bottom goes beyond textRoom().height plus kHair and a scale box exists, the first title goes to the right of the scale box, two blanks apart so it reads separately. Any remaining lines, such as the red second title, stay below at horzcent. plotTitleText must still end up as the last line's text. Callers that pass no scale box keep the old behaviour.

The test covers each analysis at 682 and 1020 wide and 250 and 265 tall, with one design and with two. It checks that a bold printed text starts with the first ten characters of the first title, and that hiddenTitles reports nothing.